When the parameters dialog is confirmed while a TCP link is open and the new setting is again a network kind, the status-bar countdown "Opening of TCP/IP delayed by N Seconds->(…)" shows the address and port of the link that was just closed, not the one about to be opened. It should name the target of the upcoming open. For an address list that is its first pair. With no address entered it is the default local target, and for the collector kind it is the local service port. Otherwise the user is misled about where the viewer is reconnecting.

Today, in ParametersItemClick, the countdown loop builds its text from address_ and service_. Those members are only refreshed inside OpenNetwork, which runs after the countdown. So during the five seconds they still hold the old link's target. OpenNetwork itself works out the target: COMC forces 127.0.0.1 and servicePort_, an empty address or port falls back to 127.0.0.1 or Telnet, and an address list picks its entry at index 1 through AddressListEntry.

I don't want to copy that logic into the countdown, and I don't want to set address_ early as a side effect. Instead I'll pull the resolution into a const helper, FirstNetworkTarget, that reads Values() without changing them. OpenNetwork then assigns address_ and service_ from it after its own defaulting, so both places agree by construction. OpenNetwork still sets IpAddressIndex to 1 when FormsAddressList holds. The countdown asks the helper directly, so it never touches IpAddressIndex or the stored settings. The helper has to apply the same empty-field defaults itself, because the countdown runs before OpenNetwork writes them into the values.

The test should start from an open TCP link and run ParametersItemClick over several inputs: a plain address, a list (expecting the first pair), empty fields (expecting 127.0.0.1:Telnet), and COMC (expecting the service port). It should check the first "delayed by" message, since the old link's closing events may reach the panel first. It should also confirm that the new peer actually accepts a connection.